The command-line converter rewrites any file it is given as if it were an attribute file. A text file or other data passed by mistake gets rewritten line by line. Files whose names do not end in .atr (in any mix of upper and lower case) should be refused before anything is converted, unless the user asks for it with --any-name. Windows users also expect "/?" to show the usage.

Right now CommandLine::Parse collects every non-option argument into files and knows only --preset, --rate, --keep-backup, --print-options, --help and --version. Nothing checks file names. The desktop presenter already has its own IsAtrName test, which lowers ASCII capitals and compares the last four characters with ".atr". I'm moving that test into a shared FilePath::HasAtrEnding so the drop path and the command line judge names the same way. Keeping two copies would invite drift.

I'll add an anyName field and a --any-name switch that takes no value, so "--any-name=yes" is a usage error. The check itself goes in a separate RequireAtrNames method, not inside Parse. That way Parse stays purely syntactic, and the caller can reject bad names before any conversion starts. The main program still needs to call it. --print-options has to reject --any-name just as it rejects --keep-backup and files, and its message should say so. "/?" is handled only on _WIN32 and only before "--", so "-- /?" still counts as a file. It has to come before the check that collects non-option arguments into files, or it would be taken as a file.

Tests should pin down the following. Mixed-case ".ATR" and ".AtR" in a subdirectory are accepted. One bad name among good ones rejects the whole run. A bare name and "a.atr.bak" are refused. --any-name lets them all through. The new error combinations are rejected. On Windows, "/?" yields Action::Help while "-- /?" yields a file.